Code that reads the camera and mesh positions from the 3D world reaches straight into their fields. World3D and the mesh type now expose these only through accessors, so marker projection no longer builds. Update it to use the accessors while keeping its results unchanged.

projectMarkers tests world.camera as a pointer-like member, dereferences it to build a ScreenProjector, and for each scene object with a mesh projects record.mesh->position. World3D now hands out the camera through camera(), which still returns something that can be null-checked and dereferenced. The mesh offers its location through position(). So this function has to call the accessors. Everything else here stays as it is: the early return of an empty vector when there is no camera, the fallback to record.positions.front() for records without a mesh, and the is(markerKind) check.

I'm only changing call syntax, not caching the camera in a local, so that the code reads the same way as before. What camera() returns (pointer, optional or reference wrapper) still needs a look, so I can be sure the boolean test and the dereference mean what they did. Other places that read these fields probably need the same update. A test should pin down two things: an empty result when no camera is set, and screen positions equal to direct projection of each mesh position.